Trigger, condition and action kinds are passed around as bare byte values. Nothing stops one kind being mixed up with another, or with an arbitrary number. The rule editor's lookups from check-list row to kind should give back a typed kind, so such mix-ups are caught at compile time.

Today ConditionKindOfEntry and ActionKindOfEntry in this header return std::uint8_t. Their bodies index a small table and fall back to condExtension or actMove when the row is outside 0..4. Because the model's kind enums are plain unscoped enums over std::uint8_t, a condition kind converts silently to any integer. Swapping the crossed-over rows 3 and 4 into the wrong lookup would therefore compile without complaint. I am making the kinds scoped enums, and I keep the old trg/cond/act names as constants so call sites still read the same. With that in place, these declarations have to return ConditionKind and ActionKind rather than bytes.

Other code changes along with this. The definitions and their callers in the wizard now hold a typed kind. newCondition, ConditionFields, ActionFields, firstCondition, firstAction and the test helpers take the typed kinds too. Anything left that compares or streams these values as integers still needs a look. A kbconf.ini number that matches no kind is to be kept unchanged and treated as unknown. Tests should pin two things: rows 3 and 4 cross over as documented, and out-of-range rows fall back to extension or move.